Every forward transform on a real transform object asks the shared kept-plan registry for its plan again, even when the same object runs many times. A transform should get its forward plan once and reuse it, and callers should be able to make that plan up front, so that repeated analyses pay no per-call lookup and first-run planning cost can be measured apart.

Right now `RealTransform::Forward` calls `KeptPlans::Instance().Get(n_, Direction::Forward, reals_, bins_)` on every call and keeps the returned `Plan` only for the duration of that call. The registry is probably guarded and keyed, so each call pays for a lookup. That adds up when one object transforms many blocks, and it mixes plan creation into the timed work. I will add a member, `forward_`, that is filled the first time it is empty. A public method fills it, and `Forward` calls that method before executing through `forward_`. This is cheaper than tuning the registry's lookup, and it lets a caller move the planning cost outside a hot loop or thread.

The header needs the new member and the method declared. I should check how `Plan`'s handle type converts, because the execute call now casts `forward_.get()` to `fftw_plan`. I also need to check that a plan an object holds stays valid after `RealTransform::DropKeptPlans()` empties the registry. The benchmark relies on that call to measure first analyses, and the object's own reference probably keeps the plan alive. `Inverse` still needs a look for the same treatment. A test should check that repeated `Forward` calls give the same bins as a fresh object does, and that they still work after plans are dropped.